When a source holds a character that Windows-1252 cannot store, the editor only says "carattere che un sorgente in Windows-1252 non puo' contenere". It does not say which character it is, and a pasted one may be invisible. There is also no quick fix, even where an obvious replacement exists.

A file saved in UTF-8 is reported once, as a passing pop-up message. A file in UTF-16 is not reported at all.

Each such character should be named in its warning, and a replacement should be offered where one exists. A wrong file encoding should stay visible as a diagnostic on the file itself until it is fixed.

Today `non_rappresentabile` takes a byte offset and builds a fixed warning at that spot: code `kNonRappresentabile`, a one-character range, and the same sentence for every occurrence. The user sees a squiggle under something that may be a non-breaking space, a typographic quote or an invisible mark, and cannot tell what the compiler will turn into `?`. `azioni` offers quick fixes only for the compiler's own diagnostics, so these warnings never get one. Separately, the server's `controlla_codifica` compares the file on disk with the buffer. If the disk holds UTF-8, it sends a `messaggio(2, ...)` window notice, which the user dismisses and then forgets. UTF-16 on disk is not checked there at all.

For the characters, the `Fonte` needs to carry more than offsets. It needs the code point of each missing character and, where there is one, a `Correzione` that replaces it, both indexed in parallel with `non_rappresentabili`. So I change `non_rappresentabile` to take the index `k` rather than the offset. It names the character with `nome_carattere`, and it appends the fix's title after a semicolon so the message already says what the fix would do. The text is assembled in the code page and converted with `utf8_da_1252`, which probably matches how the names and titles are stored. If `mancanti` is shorter than the offsets, I fall back to U+FFFD rather than reading past the end. `pubblicazioni` then iterates by index.

In `azioni`, the quick-fix JSON built inline for compiler diagnostics is exactly what the new fixes need, so I pull it into a local `azione` helper. It takes the fonte, the correction, the diagnostic shown, and whether the fix is preferred. The character fixes are always preferred, since each has a single candidate. The compiler fixes keep the rule that only a lone correction is preferred. A character's fix is included only if its one-byte span touches the requested range, which the check `i + 1 < da || i > fino` skips against. Its `diagnostics` entry is the very warning that `non_rappresentabile(f, k)` publishes, so the client can match the two. Titles and messages now go through `utf8_leggibile`. That version leaves valid UTF-8 sequences as written instead of expanding each byte through the code page.

For the encoding, I move the decision into a pure function, `codifica_sul_disco(sul_disco, buffer_utf8, salvato)`, which returns an optional diagnostic. UTF-16 is checked first. It is an error, carrying the shared `kUtf16` text and a "salvato in UTF-16: " prefix after a save. The UTF-8 case keeps the old rule: the disk must look like UTF-8 and convert to the same text as the buffer. It also keeps the old wording, including the Neovim hint, but as a warning. Both are placed at line 0, character 0, with code `kCodifica`. Keeping this out of the server makes it testable without a disk.

The server then keeps the result per path in `codifiche_`. It erases the entry before every check, so a file re-saved in cp1252 loses it, and it also erases it on close, when the compile reads the file itself. Each publication for a path that was not dropped gets the stored diagnostic prepended, and the check marks `da_pubblicare_` so the change shows immediately. The include of the warnings header moves from the server to this file.

Tests should cover these points. A pasted character's warning should name it and mention the fix. Its code action should replace exactly that byte and be preferred, and it should appear only when the requested range covers it. A UTF-8 or UTF-16 file should carry its diagnostic at 0:0 in every publication until it is saved correctly or closed.